The Values collection of a registry key does nothing yet. ValueExists, Item, Count, Add, Delete and Refresh all fail with "not implemented", so a script can read a key's Path but cannot list, read, create or remove its values. Make the collection work. It should load the key's value names and types and decode DWORD and string data, leaving other data Empty. Add should write either a DWORD or a string. Delete should remove a value. Refresh should reload. Scripts that manage settings through this object depend on these members.

Every member of Values except get_Path currently returns E_NOTIMPL. The class already declares what I need: a lazily created KeyedCollection in values_, reached through Records(), plus EnsureLoaded and RefreshNow. So the job is to fill these in and put each public member behind Boundary, the same way the existing members are wrapped. The readers (Count, Item, ValueExists) load on first use through a refreshed_ flag. Refresh always reloads, and Add and Delete reload once the key opens for writing.

RefreshNow starts a fresh collection and opens the key for reading. If the open fails, the collection is simply left empty. The load runs in two passes. The first pass walks value indices and records only name and type. The second pass queries data for REG_DWORD and REG_SZ only, so every other type, and any data that cannot be read, stays Empty. Each listed entry keeps the 8-bit name the registry returned, and the query uses that name rather than the BSTR made from it, because the converted text may not map back to the same bytes. Keys::RefreshNow already has this kind of index loop: stop on no-more-items, stop once the key is gone, skip any other failed index. I want one definition of when a walk ends, so I will move that rule into a shared registry::IndexWalk and switch Keys to it. The LONG_MAX overflow guard stays in both loops. If an error is raised part-way, the records loaded so far stay in place, and the header comment should say so.

Add opens the key for writing. If that fails, it returns False without reloading. The incoming Value is usually a script variable passed as a reference to a variant, so I first follow the VT_BYREF|VT_VARIANT chain to the real variable. For REG_DWORD, the value must be numeric: numbers, numeric text, Empty and Booleans qualify, while dates are rejected outright and Null fails the conversion. A numeric value is converted to VT_I4, and a value out of range raises the conversion error instead of returning False. The integer is then written back into the caller's variable, either through a byref I4 or by replacing the variant. Every other type code is stored as REG_SZ, with Booleans converted to text through VARIANT_ALPHABOOL. The key must be closed before RefreshNow reopens it, so the handle lives in an inner scope. Delete uses the same shape around DeleteValue.

ValueExists trims the name and looks it up by name only, even when the text looks like a number, since a numeric string must not be taken as an index. It answers True only if the record exists and its Value can be read. An error during the initial load still reaches the caller, but any failure in the lookup itself just yields False. Item passes the index variant to the collection's Item and asks the result for clsValue.

There are several edge cases to watch. An index that fails on its own creates no record. A key deleted during the walk ends the walk cleanly. A key that cannot be opened gives a count of zero rather than an error. A non-numeric DWORD add still reloads and returns False.

Tests should pin down the following. Count and Item by name and by position on a key holding DWORD, string and binary values. The binary value comes back Empty. ValueExists returns False for missing names and does not treat numeric text as an index. Adding a DWORD from numeric text stores it and writes the integer back into the variable. A non-numeric value returns False. An out-of-range number raises overflow. A non-DWORD type code ends up as a string. Delete followed by Count shows the value gone. Key enumeration in Keys still behaves the same after it moves to the shared walk.